While a comparison is shown, the status bar's total for the selected rows is wrong. It stops updating when the selection changes, and it sums the sizes of the file list's rows rather than the difference rows that are actually selected. The total should follow the current selection and add up the rows the user sees.

The constructor connects the view's current selectionModel's selectionChanged to the single-shot mSelectionTimer. When the timer fires, it takes mRows->selectedRows() and reads those indexes from mModel->list(). Showing a comparison gives the view another model, a CompareModel, and a view that gets a new model has a new selection model. So the connection made once in the constructor listens to a selection model that no longer changes. On top of that, the indexes now point into the comparison's rows, but they are looked up in the file list. RowActions now has shownList() and listIndex(), which resolve against the comparison while one is shown, so the byte sum should read from mRows->shownList().

For the stale signal, I am adding a public followSelection() and calling it from the constructor. It connects the view's current selection model with Qt::UniqueConnection, so calling it twice does not double-connect, and it starts the timer so the total is recomputed at once. Whoever swaps the view's model, probably the comparison code, has to call it both when showing a comparison and when going back to the list; that caller still needs a look. A test should select difference rows in a comparison, check that the total matches their sizes, and then check the total again after returning to the list and changing the selection.